A frame's exposure details are scattered today. Start time, exposure seconds, binning, head model and CCD temperature are gathered into a throwaway value for the header builder and then lost. The frames themselves are only loose buffers with separate width and height fields, and the unit model is not recorded at all. Each light or dark frame should carry its own shape, extremes and exposure record. Header writing and series saving should then work from that frame, so nothing has to be reassembled from side fields.

Right now Shooting::header_values fills a HeaderValues with the head model, binning, the local start time, the shutter seconds and, after a ui_.yield(), the CCD temperature. take_frame wraps Frames and the header tables in a HeldFrames so that make_light_header or make_dark_header can pull image_width/image_height or dark_width/dark_height. Once the header is built, those values live only in the header text, apart from the exposure time and temperature, which the header tables also keep as fits_exptime and fits_temperature. Frames now holds a Frame for light, dark and flat, each with counts, width, height, extremes and exposure fields. So I'll have the shooting step write the record straight into the target frame, frames.light or frames.dark, and return it. The header builders then take the header tables plus that frame, set its kind, and read width and height from it. I'll also record unit_model, which the header values never had.

The temperature reading stays after the yield, as now. Because ccd_temp_c is optional, the header has to fall back to 0 when it is missing. The shape used for the download must still come from the frame as it stands at the start, not from whatever is loaded later. SeriesShooting, the benchmark and series_save's callers all move to the new signatures. A test should check that after record_start and the header build, the frame carries the right kind, seconds, binning and models, and that EXPTIME and TEMPERAT match them.